The private CUPS test fixture still carries a jobs() helper that lists queued print jobs, apparently left over from earlier tests. Unused test scaffolding should go, so the fixture only offers what the print tests actually rely on and stays easy to read.

PrivateCups::jobs() runs lpstat -o and splits its output into lines, and isIdle() runs the same command and reports whether it succeeded with empty output. As the print tests are tidied up, with the two failure cases merged into one test and unused includes and helpers dropped, jobs() probably has no caller left. I still need to search the project to confirm that before removing it. Keeping a second way to inspect the queue invites callers to use it and ignore a failed lpstat, which isIdle() already catches through succeeded().

I remove jobs() and its declaration in the header. In isIdle() I rename the local result from listed to jobs, which no longer clashes with a member of that name. Its behaviour stays the same: the same lpstat call and the same success and empty-output check. No new test is needed. The existing print tests building and passing is the check, together with a search showing nothing refers to jobs() any more.